When a disk stops answering, each file call that is given up leaves its helper running on that disk, and nothing limits how many pile up. Revealing a joined file should count against its own disk's limit, like every other file call, so one silent disk cannot flood the app with stuck helpers.

Today the reveal in PushButton26_Action checks whether the joined file exists through OffThread, with the p_Stop check and Patience::WhileAnswering. If the check goes a second without an answer, it is given up and the user is told the disk did not answer. But the abandoned helper keeps running, and OffThread is never told which disk it is stuck on. So repeated reveals against a hung disk can each leave another silent helper behind, with no bound. The same gap exists in every OffThread and StartOffThread caller. The sensible fix is to let each call name its disk, via DiskOf of the path it touches, so the bound is kept per disk. A single global cap would let one dead disk starve calls to healthy ones.

Here the disk is the joined file's AbsolutePath, which is already copied into the lambda as `path`, so nothing new has to be captured. The other call sites also need a path. That includes FileCall, which now has to take the path it works on; the batch and group calls probably use their first task or path. A test should pin down that repeated reveals on a non-answering disk do not grow that disk's silent helpers past its bound. It should also check that a reveal on a healthy disk still gets its answer while another disk hangs.